The tool-window header mixes unrelated jobs. Beside window preparation and centring, it also carries a digit-only key filter and a scope guard that disables a button during a run. Dialogs that only want those helpers still pull in window setup. The header should cover tool-window concerns only.

The header today declares PrepareToolWindow and CentreOnDesktop. It also declares TypesNonDigit, which flags key presses that type a non-digit character so count and number boxes can drop them, and DisabledWhileRunning, a non-copyable guard that holds a QAbstractButton and disables it for a scope. Because of those two, it forward-declares QAbstractButton and QEvent. The dialogs that use them, such as the number generator and prize editor, already hand-roll their own named-edit and red-label helpers. So the project probably wants small focused headers: one for the digit filter, one for the run guard, and one for control builders.

I'll move both helpers out, keeping their behaviour, and drop the forward declarations they needed. Callers then include the new headers directly. I still need to check every user of TypesNonDigit and DisabledWhileRunning so nothing breaks when this header stops providing them. Tests should pin down two things. Digits, Backspace, editing keys and shortcuts such as paste still pass while other typed characters are dropped. The guard re-enables its button when the scope ends.